Every run of the text editor test, OkKeepsExactlyTheTypedText, writes a PNG of the dialog into the build tree and fails if that save fails. The docs picture is only wanted now and then. The test should save it only when someone asks for it, into a folder they choose.

Today the test grabs the dialog after the three right-to-left lines are typed and edited. It saves the image to a fixed path under TARSIL_BINARY_DIR, in tests/text_dialog/text_editor.png, and checks the save with EXPECT_TRUE. So every normal run does file I/O it does not need. It can also fail for reasons that have nothing to do with the editor, for example when that folder is missing or cannot be written. I'll let an environment variable, TARSIL_SCREENSHOT_DIR, decide. When it is set, the image goes to that folder as text_editor.png. When it is unset, the grab is skipped completely. I need std::getenv, so I include cstdlib. The folder is read with QString::fromUtf8 so paths that are not ASCII still work.

I keep EXPECT_TRUE on the save, because someone who asks for the picture should hear about it if it could not be written. Nothing creates the folder, so the caller has to supply one that exists. Whoever regenerates the docs picture probably needs to know the variable's name. The assertions on the saved texts and the call to Ok(dialog) are not touched. TARSIL_BINARY_DIR may no longer be used in this file, but the fixture header may still need it.